The playtest session tests each write their screenshots into a fixed folder under the system temporary directory, such as "vizid-playtest-test" and "vizid-playtest-maker". When the normal and the sanitizer suites, or two runs of either, go at once, they share and wipe each other's folders. The tests then fail at random. A failed assertion also returns before the cleanup at the end, so folders are left behind. Each test should own a uniquely named folder that is always removed.

Right now each playtest test builds its path from temp_directory_path() and a fixed name. It calls remove_all on that path first to clear any leftovers, sets options.startupShots to it or under it, and calls remove_all again as its last statement. The fixed name is the cause of the clash: any concurrent run uses the same path, and the opening remove_all can delete a folder another process is writing to. The closing remove_all is skipped when an ASSERT returns early. Two of the fixture-based tests elsewhere already avoid some of this with a random_device suffix, but that can still collide, and it spreads the same setup code across files.

I'll use the shared TempFolder helper the other test files are moving to. Its name comes from mkdtemp, so it is unique, and its destructor removes it, which also covers early returns. In both tests I keep a local `dir` as a const reference to folder.path(), so the rest of each test body stays the same. Both remove_all calls go. One edge case: path() is empty if mkdtemp fails. These two tests don't check for that, and it probably should be confirmed that the session copes with an empty base, since startupShots would then be a relative path. The tests themselves should keep pinning down what they already check: the shots are written, the option flags, the session's own saves folder, and the orange maker line.